The command-line cleaner works through the files one at a time, so a large folder of models takes far longer than the machine's cores need it to. It should clean several files at once, and users should be able to set how many with -j/--jobs, which defaults to one per core. With any number of workers the output must be exactly what one worker gives today. That covers the progress line, the JSON, the log, the verbose lines, the error lines, the exit status and the cleaned files. Ctrl-C must still stop only between files, and no file may be left half-written.

Today runTool loops over files. Before each file it checks platform::interruptStatus and breaks if it is set. It then shows progress and, when there is an output path and this is not a dry run, makes the output folder with platform::makeFolders. It points stepOptions.outputPath at this file's output and calls cleanFile. After that it adds the result to the totals, the changed count, the JSON and the verbose lines, all inline. Because everything runs on this one thread, nothing can overlap.

The plan is to split the work from the reporting. I build a FileJob for every file up front, each with its own copy of stepOptions and its own outputPath. The shared stepOptions can't be mutated per file any more, because workers read their options concurrently. runFileJobs does the cleaning on N workers and calls a deliver callback in the files' order. All the totals, JSON and printing move into that callback, so that state stays on one thread and comes out in the same order. The interrupt check becomes the stop predicate handed to runFileJobs. It still stops only between files, and every file that was started is reported. notTried is then computed from filesAttempted exactly as before. Folder creation moves into cleanFileSteps behind a new makeOutputFolder option, set to !options.dryRun, so it runs on the worker next to the save. Doing it on the main thread ahead of time would create folders for files that an interrupt never reaches. progress.show now runs after each file is delivered, not before it is cleaned, since the "current file" is no longer one thing.

Other pieces change with this. The options parser needs -j/--jobs, accepting 1 up to maxJobs and giving usage errors for 0 or non-digits. The GUI's runCleaning uses the same runner through a RunContext.workers count. The thread_local ModelImageWriter has to become a local, because per-thread destructors misbehave when worker threads exit under MinGW. The output strings must outlive the jobs, because outputPath is a borrowed pointer into outputs[i].

The test should run the corpus with an unreadable model in the middle, once with -j1 and once with -j3. Both the --json run with its log and the -v --no-log run should give identical stdout, stderr and status, and the cleaned files should be identical byte for byte. The parser tests should cover -j0 and "2x".